After any row is written, the table throws away other held rows that share its primary key, assuming they are stale copies. That is wrong in two cases. It happens on writes that are not posts. It also happens when the client only judges keys equal: times held to the millisecond, reals, or case-insensitive texts can tie locally for rows the source keeps apart. Real rows then vanish from view. The pruning should happen only after a post, and only when key equality is exact.

Right now RowWritten calls ForgetCopiesOfKey for every written row. That function loops over the primary index defs and builds the key from Store()->Get for each key part. It returns on a null, then collects the other held rows that have the same key and forgets them. The comparison is the client's own. For a time column kept to milliseconds, a real, or a text under a case rule, two rows the source treats as distinct can compare equal here, and one of them gets dropped wrongly. I move the pruning out of RowWritten into a RowPosted override, so it runs only once a post is done. I rename ForgetCopiesOfKey, and its declaration goes away from the private section. Inside the loop over key parts, I check each part's field type through StorageKindOf. Only skInt16, skUInt16, skInt32, skInt64, and skText with a case-sensitive part count as exact. If any part fails that check, I return and forget nothing. This errs toward keeping a possible stale copy over deleting a live row, which seems the better failure.

The base class needs to declare RowPosted and call it at the right moment. That probably needs a look. The shared-table test harness gains an OrderField option, so a backend can order by "v" instead of "k". It also walks the table at the end of a reading only when the backend reads whole. It should pin down two things. A key re-keyed or deleted by the other program must not show twice where the key identifies rows. Rows that tie under an inexact key must all stay shown.